A long radio name, whether loaded from the settings or typed into "Nom de la radio", currently widens the main window, sometimes past the screen. The status line label asks for the full width of its caption. The window should stay at its size whatever the name's length. A caption too long for the label should show cut with "…", and the whole text should be in its tooltip unless the label already has a tooltip of its own. A short name set again should show whole, with no tooltip.

Today `Label::setCaption` just calls `setText(texte_affiche(caption))`. QLabel's size hints then follow the text's width, so the layout grows the window to fit the caption. I'll make this opt-in, because most labels want their natural width. When it is on, the label reports a minimum and preferred width of just an ellipsis plus its margins and keeps QLabel's height. It shows `fontMetrics().elidedText` of the full text, sized to `contentsRect()` minus the margins. The display has to be recomputed wherever the width or font can change: in `setCaption`, in a new `resizeEvent`, in `changeEvent` on FontChange, and when the option is toggled, which also calls `updateGeometry` so the layout rereads the hints.

The tooltip is the tricky case. I must not overwrite a tooltip the application set itself. So I remember the tooltip this label gave itself in a member, and I leave the tooltip alone when the current one is non-empty and differs from it. When the text fits, the member and the tooltip both go back to empty. The banner widget has the same widening problem and gets the same kind of eliding in its text mode. The status line still needs switching on wherever it is built.

A test should store a huge name, and also type a long name and a short one. It should check that the window width is unchanged, that the text ends with "…" exactly when the name is long, and that the tooltip holds the caption only then.